The minutiae cleanup removes islands, breaks and points at the edge of the print, but it still keeps two kinds of false minutiae. One is a short spur sticking out of a ridge, which yields an ending at its tip and a bifurcation where it leaves the ridge. The other is a bifurcation on a small hole enclosed inside a ridge. These inflate minutia counts and skew the quality features built from them, so both should be discarded while real minutiae nearby are kept.

The cleanup already drops islands, breaks and edge minutiae, and the existing test covers those steps. A spur is a different case. A short ridge stub produces a ridge ending at its tip and a bifurcation where the valley beside it meets the main ridge, and both points lie on the same contour a few pixels apart. A small hole inside a ridge produces a bifurcation whose valley contour closes on itself almost at once. I plan two passes, removeHooks and removeHoles. removeHooks pairs an ending and a bifurcation that are close, point in roughly opposite directions and are joined by a short contour walk on the binary image. removeHoles traces the contour from a bifurcation and drops it if the walk returns to its start within a short limit. A pure distance-and-angle rule without the contour walk would be simpler, but it would also remove genuine neighbouring minutiae on separate ridges. The walk is what ties the two points to one feature.

removeHooks probably assumes the list is sorted by row, like the other pair-scanning passes, so callers need sortByRow first. The new passes also still need a place in the pipeline after the existing removals. The test should check that both ends of a spur go while a distant ending on the same ridge stays. It should also check that a bifurcation on a small enclosed hole goes while one on a long open valley survives, because there the walk never closes.